The `korvan-admin demo` command sets up a demo installation without taking a password from whoever runs it. An operator should be able to give the demo installation's password on the command line as `--password`, so that even the demo is protected by a credential the operator chose. The demo integration tests need to run this way too.

The demo installation tests call `korvan-admin demo <dir>` with nothing but the target directory, then check that it succeeds. The first of them also checks that a second run on the same directory fails with status 1, because an installation is never overwritten. The demo command is changing to take a `--password` argument, and probably to refuse to run without one. So both tests have to pass `--password demo`, or the first ASSERT fails before any moisture-mode or simulator checks run.

The overwrite check needs the password too. Otherwise it might fail with status 1 for the wrong reason, a missing argument, and not because the directory already holds an installation. Giving the same argument both times keeps the test about what it says. I use a fixed literal, "demo", since the test cares only that a password is present, not what it is. I still need to look at how the admin tool stores the password and whether a missing `--password` exits with status 1 too. If it does, a separate test could check that a demo run without a password is rejected and leaves no installation behind.